Some `Value` behaviour is wrong or fragile today. Numbers of different kinds (signed, unsigned, double, float, bool) should compare exactly, not through a rounded common form. Reading an unsigned value too large for the target should saturate, and a double too large for a float should become infinity. Deeply nested arrays and dictionaries should describe and compare without exhausting the stack. Containers that contain themselves should end in description and equality rather than looping. Calling `string()` on a temporary `Value` must not leave a dangling reference, and a missing key should still raise `NSException`.

The existing tests check that number readers saturate for signed and floating inputs, such as NaN reading as 0 and 7.9 truncating to 7. Nothing covers the unsigned range. Unsigned long long max, or 2^63, read through `integerValue()` should give long long max, and `intValue()` should give int max. 1e300 read as a float, and the string "-1e300" read as a float, should give positive and negative infinity. A plain cast there is not something I want to rely on, so I will clamp explicitly and test it.

Equality between numbers is probably done by converting both sides to one common type. Through double that goes wrong. 2^53+1 would equal 2^53.0, long long max rounds to 2^63 and would equal 9223372036854775808.0, and unsigned max would equal max−1. A signed −1 compared against unsigned max must not match either. So I want an exact comparison that depends on the pair of kinds. Signed against unsigned settles negatives first. An integer against a double only matches when the double is integral and in range. Float widens to double exactly, so 0.5f equals 0.5. Bool counts as a number, so false equals 0.0, and NaN never equals NaN. Each case should be checked in both orders, because symmetry is easy to break in this kind of code.

For `description()` and `==`, the recursive walk is the real risk. A chain 100,000 arrays deep would blow the stack. Putting a depth limit on the recursion is tempting, but it would reject perfectly legitimate data, so I will walk with an explicit stack instead. The test builds the chain with a small helper and compares it against an equal chain, a chain with a different leaf, and a chain one level shorter. It also checks the exact length of the text: five characters per level minus two, and a known prefix. That length check also pins the separator format. The expected format is "(1, (b, 2.5), ())" for arrays and "{a = 1; b = {c = x; }; d = {}; }" for dictionaries, with empty containers written as "()" and "{}".

Cycles need care. A container that recurs only because it is shared, like one array appended twice, is not a cycle and must be written out in full, giving "((7), (7))". So detection has to look at the containers on the current path, not at everything visited so far. A true cycle is written as "(...)" or "{...}". For equality I track the pairs currently being compared. When a pair recurs on the path I treat it as equal for now. Then two independently built loops holding 1 compare equal, a loop holding 2 does not, and a finite array nested two levels deep does not match the loop.

Values share ownership, so these cycles would leak past the test. The test breaks them at the end by popping the self-reference from each array and clearing the dictionary key.

For `string()`, I split the accessor by reference qualifier. On a const lvalue it keeps returning `const std::string&`. On an rvalue it returns `std::string` by value, so binding the result of `objectForKey(...).string()` to a const reference extends a real string's lifetime. Static assertions pin both return types, which needs `<type_traits>` and `<utility>` for `declval`. A runtime check reads a 100-character string through the temporary. Asking for a missing key must still throw `NSException`.